The default signing key and certificate that apkweld makes on first need are produced by their own route, apart from "apkweld keystore create". The two can drift apart. The default pair should be exactly what "apkweld keystore create" would make for a Tansy APK subject, so every key apkweld makes is consistent.

Today makeDefaultKey calls crypto::PrivateKey::generateRsa with 2048 bits. It then passes the bare string "Tansy APK" to makeSelfSignedCertificate with 10000 days of validity. The keystore-create command goes through a distinguished-name parser, a key-kind-based generator and a certificate builder that takes an encoded name. The subject encoding and the key settings of a default key therefore come from separate code, and a change to one path would not reach the other. I could patch the old helper to match. Reusing the command's own pieces is simpler, though. I parse "CN=Tansy APK" with parseDistinguishedName, generate with crypto::generateKey using KeyKind::Rsa2048, and build with makeSelfSignedCertificateForName, keeping 10000 days. That needs the three crypto headers included.

A failure in any of the three steps still ends up in the same "cannot be made" error text. I should check whether the old generateRsa and makeSelfSignedCertificate helpers still have other callers before I drop them. A test should confirm that a freshly made default certificate is signed with an RSA 2048 key and carries the subject CN=Tansy APK. It should also confirm that a second build reuses the same pair rather than making a new one.